Saving the settings file is only tested on systems that can create unnamed temporary files, and only with room left for one more block. That leaves three cases unchecked. Where unnamed files cannot be made, a newly created settings file must still get exactly the mode the user's umask allows, and the umask must be left unchanged. A leftover backup copy from an earlier, interrupted save must not get in the way of a new save. And when the disk has no room even for that copy, the user must see the plain "disk full" message, with the existing file left as it was.

Right now the save test writes korvane.ini under a umask of 027 and checks that the new file is 0640 and that the umask comes back unchanged. It then puts an older, longer file in place with mode 0604 (and, as root, owner 1234), saves new wtime values and checks the open-file count. All of this runs on the normal path, which probably uses an unnamed temporary file. When the kernel or filesystem refuses unnamed files, save has to fall back to a named file. That fallback is where mode and umask handling can go wrong, because the code may have to change the umask or chmod a file it can see by name. Nothing exercises that today.

I plan to remove the file and run the same save in a process spawned as root that forbids unnamed files through noUnnamedFiles(). If no such filter can be installed, the child returns success without trying, so the test stays portable. Inside the child I check that the save succeeded and that the umask is still 027. Outside I check the file came out as 0640. After putting the longer file in place I also place a stale .korvane.ini.bak holding older content. A save should overwrite or replace it rather than fail or restore from it. I still need to check how save treats an existing backup with that name.

For failure reporting, the filler loop currently truncates to the last whole block minus 4096, which leaves one free block. I am adding a row, "full disk, not a block for the copy, in place". For that row the filler keeps its size rounded down without subtracting a block, so the disk is full or nearly full. The in-place path then cannot even make its copy, and the test expects "ディスクの空きが足りません。" and not a generic errno message. The comment on the filler is changed to say the disk may be "quite full" rather than exactly one block short.